When a family's portable folder has a link where a recording from an imported pack would go (for example `sound/三.wav` pointing somewhere outside the folder), `--import-pack` should not place the recording through that link. It should not leave a half-done import behind either. It should refuse before changing anything, print one error line that names the recording, and leave the folder and the link as they were. The pack test should check this, so that an import can never reach outside the family's folder.

The import decides which of the pack's recordings the family already holds by looking at the file at each recording's place. It checks through `QFileInfo`, which follows links, that the place is a file of the member's size, and only then reads it for the checksum. A link whose target does not exist therefore looks like no recording at all. The import would then plan to write that member, and placing it would probably go through the link and create the target outside the folder. I want a link at any place the import would write to be refused up front, before any staging. I also want the refusal to be one line naming the file, in the same style as the existing refusal for a file that is no pack. The check belongs in the import code itself; this test only needs to pin the behaviour down.

In `packExportedThenImported` I use the family's folder after the program has been pointed at it. Before the real import, I make `sound/三.wav` a link to `nowhere.wav` in the test's scratch place and take the folder's checksums. Then I run `--import-pack` and expect these results: status 1, exactly one newline in stderr, and "三.wav" in the message. The checksums must be unchanged once `Tolvani.lock` is dropped from both sides, because running the program touches the lock. The link must still be a link, no `.tolvani-pack-new` staging folder may be left behind, and `nowhere.wav` must not have been created.

After that I remove the link so the rest of the test runs as before, with the normal import succeeding and the second import changing nothing. Since `now` is now declared in the link step, the later comparison after the refused non-pack file assigns to it instead of declaring it again. The test comment gains a sentence about the refused link.